The station test suite has grown repetitive. Several files spell out the same steps over and over, and some behaviours are checked in more than one place. In this file, the start-up colours, the quit confirmation with colour restore, and closing the main window each have a dedicated fixture test that probably repeats what other tests or scenarios already pin down. The suite should pin each behaviour once, in the place that suits it best, so that a change to one behaviour does not mean editing several near-identical tests. Real coverage must not be lost in the process.

This file has three fixture tests about the station's life cycle. StartUpSetsTheStationColours starts the station and checks the window-text and highlighted-text colours (0x800000 and 0x008000). It also checks that lastCardResult is 0 after the defaults were written. QuitAsksAndRestoresTheColours answers No and then Yes to the quit menu. It checks that a quit is posted only after Yes and that the earlier colours come back. ClosingTheWindowEndsWithoutAskingAndStopsTheStatusLine closes the main window while LDB_BCT mode runs. It expects a posted quit, exit code 0, restored colours, and no fault box. Only the quit test uses the kQuit constant.

I think these checks duplicate coverage found elsewhere. The console tests already drive "answer yes / menu QUIT" sequences and stop running after the station has quit, and the setup tests deal with the default INI file. Before I delete anything, I still need to confirm that the colours are pinned somewhere else: the station colours at start-up, the restore on quit, and the restore on window close. The same goes for the no-box-on-close rule, exit code 0, and the No answer leaving the station running. Any of these that is not covered elsewhere has to move to a better home rather than vanish.

There is a simpler option in this file: keep the three tests and only compress them. I prefer removal, because the point of this pass is one check per behaviour, and compressed tests would still duplicate the others. The other test files are getting the same tidy in a different form: shared helpers for opening pages, typing into fields, and matching console output. So this file's part is pruning, not new helpers.

Once the quit test is gone, kQuit is unused and should be dropped from the constant list so that no dead constant is left behind. The remaining tests keep their menu ids: kSetup, kEdit, kHelp and kCmnd stay, along with the mode ids. StatusText and the mode-menu tests are untouched. Everything left must still build and pass, and each removed assertion should be traceable to some surviving test.